When input arrives while earlier calls are still queued, one receive call can start any number of queued calls, as long as the work budget lasts. A short call can therefore take in a large part of the queue, and the cost of a single call no longer follows the size of what it brings. I want each receive call to start only an amount of queued input in proportion to its own sample count. The queue should still shrink over a series of calls. A forced drain, and the unbounded-work mode, must still finish everything.

Today `receive` stores the new samples in the backlog and calls `process_backlog`. That loop takes the waiting calls in order. Whenever none is open, it starts the next one with `begin_call`, adds its samples to `ring_fill` and takes them off `backlog_samples`. Nothing in the code I am changing caps how many queued samples one receive call may start. So the calls that get started are not tied to the size of the call doing the starting. A tiny call can end up starting much older, larger work. I want a per-call allowance in samples, set at a fixed multiple of `count`. With a multiple of two, every call covers its own samples plus roughly as much again from the backlog, so a backlog is worked off steadily rather than all at once.

The rule for starting a call gets its own predicate. An allowance of zero starts nothing. Otherwise the first call is always started, even if it is larger than the allowance; if it were not, a big queued call could block the queue forever. Later calls start only while `rx_work_left > 0` and only while the running total, `started + n`, stays within the allowance. Zero-length calls skip the check, so empty entries never hold up the queue, and they add nothing to `started`. When the check fails, the loop returns `MOVRA_MODEM_OK` and leaves the rest queued. Both unbounded cases pass `UINT64_MAX`: the "finish the waiting calls first" path when the backlog has no room, and the normal path when `rx_work_left` is already `UNBOUNDED_WORK`. That keeps their behaviour as it is now.

Tests should check several cases. A large backlog followed by a small call should start only about twice that call's samples. An oversized first queued call should still be started. A zero-count receive should start no non-empty calls. Repeated calls should eventually drain the queue, and the output should be unchanged compared with processing everything at once. It is probably also worth checking that `count * 2` cannot overflow for realistic counts.